An operator's break today only reaches a command at its explicit checkpoints. A thread that is blocked on a silent serial port, on a write the port cannot take, or in a pause on the real clock keeps waiting until that wait times out on its own. The break path makes this worse: the disconnect a download sends after a stop can then hang on a board that never answers.

A stop should end every wait of the stopped thread promptly. The break path should still give a board a short moment to answer its disconnect. A reset should leave later waits unaffected.

Right now the break state per thread is just a seen-count. TakeUserBreak compares it with gRequests and advances it. After that, nothing remembers that a stop happened, so CheckUserBreak on the break path finds nothing. That is on purpose, so the disconnect can run, but it means the break path's own waits are unbounded. Port waits and clock pauses never consult the break at all.

I'll add a thread-local optional time that TakeUserBreak stamps with steady time and ResetUserBreak clears. UserBreakTaken exposes it, so callers can tell that a failure came from the stop. A helper, detail::EndWaitAtStop, is for waits to call between short slices. It first does CheckUserBreak, which ends the wait at once on a stop not yet seen. If a stop was already taken and kBreakGrace (0.2 s) has passed since, it throws UserBreak again. The disconnect gets that grace to be answered, and a silent board costs no more. I prefer this to a plain seen-flag that breaks every later wait immediately, because that would cut off the disconnect a responsive board would answer. I also prefer it to leaving the break path alone, which hangs. SteadyNow uses steady_clock, so wall-clock jumps don't matter.

Outside this file, SystemClock's SleepFor has to sleep in pieces with this check, and a plain clock stays available for internal use. The serial port's read and write waits need the same slicing. The header comment and declaration change too. A test should request a stop and then, for each of a read, a write and a pause with minute-long timeouts, expect a first throw and UserBreakTaken true. A second wait must throw as well, and everything must finish well under the timeout. After a reset, a short read must not throw.